On a "Client" installation, local mode is offered whenever the typed server address is a loop-back one or one of this machine's own, and the port is ignored. A loop-back address with a different port, such as a central server running beside the workstation's own server as in the demo, is really a remote server. Local mode should be offered only when the typed address and port both name this machine's own print server.

Today isLocalModeCandidate looks only at the server type, the four octets and this machine's own addresses. It returns true for 127.x.x.y when the padded last octet is not 000 and is at most 255, and also when the composed address matches one of the addresses in own. The port never enters into it, so a second server on 127.0.0.1 under another port is taken for the local one. I'll pass in the typed port and this machine's own `Port` and compare them as numbers, so "06001" equals 6001. To read both ports I'll generalise octetValue into digitsValue with a maximum digit count: 3 for octets, 5 for ports, since the port edit holds five characters.

When ownPort does not parse as a port number, I keep the old address-only behaviour rather than refusing local mode. A typed port that fails to parse gives -1, which never equals a valid own port, so the answer is false. The header comment and every caller need the two new arguments. Tests should cover a loop-back address with a matching port, with a different port, with zero-padded ports, and with an unparseable ownPort.